The test that opens a journal written in the first format no longer builds. It still calls the old free-standing helpers for making a code-change history entry and for reading a file's raw bytes, and those helpers have been regrouped and renamed in the shared test fixtures. The test matters: it shows that a reader leaves an old journal file byte-for-byte untouched, and that a writer upgrades it once while keeping item identities. It should build against the current helpers and check exactly what it checked before.

The test builds a run of history entries, then uses raw SQL to strip the journal back to the first version: it drops the item index and table, drops the item column and sets user_version to 1. It snapshots the file's bytes, opens it for reading and compares the bytes again, and checks that no "-wal" file appears. Then it opens the file as a writer, appends more entries and checks the item mapping. Two of its helpers are stale. The free `CodeChange(from, to, n)` builder is probably now reached through the `Entry` helper as `Entry.CodeChange`. `Entry` is called directly for ordinary entries and also has a code-change member, so it is probably an object that can be called. The raw byte reader `Read` is probably now `ReadFile`, a name that is harder to confuse with reading the journal itself.

I am only changing call sites, not behaviour. I could bring back thin local wrappers with the old names, but that would leave two spellings for the same helper across the test suite. Using the fixture's current names keeps this test in line with the others. I keep the arguments exactly as they are: "W"→"X" and "X"→"Y" with count 1 in the first run, and "Y"→"Z" in the later append.

I also keep the order of entries in the run as it is. The code changes sit between the maintenance entries and the remark, removal and addition. That order decides which items the old journal ends up with, and the later assertions depend on it. Those assertions are the remarks for "X" and "V", `ItemAt("Z")` equalling `a`, and "Y" having no item. The byte comparison must still go through the new reader on both sides, both for the snapshot and for the check after reading, so the two are compared the same way.

Other tests in this file that still call `CodeChange` or `Read` probably need the same edit, and I should search the file for them. What this test has to keep proving is unchanged: reading leaves the old file exactly as it was and creates no WAL file, and writing upgrades it once with stable item identities.